When a batch runs many points over one store, each call recomputes the grid points' values at the return periods even though the grid never changes between calls. The kept values should be reusable by such a batch, as the exports already reuse them, to avoid repeated work.

TMotoreGIS holds a TabellaNodi, Tabella, built over GrigliaGeoDati. It keeps the grid points' values at the return periods from call to call. CaricaGeoDati empties it whenever the image changes. Its comment says only the exports use it, right after CaricaGeoDati, and that it holds periods "the exports met". A batch over a single store reads the same grid every time, so it could share the same cache, and the emptying on an image change still keeps the values correct. The field itself probably stays as it is. The batch code elsewhere needs to read and fill Tabella, and the comment has to widen: the periods are those met by any user, not only the exports.

One edge case matters. The batch has to rely on the grid not changing during the run. If a call loads a different image partway through, CaricaGeoDati empties the table, and the batch should then recompute rather than reuse stale values. That batch code still needs a look to confirm it always goes through CaricaGeoDati first. A test should check that a batch over one store gives the same results as separate calls, and that swapping the image between batch calls gives fresh values.